Two places in the report reader, reading a single page in ReadPaper and reading the whole report in TQXReport::ReadReport, each carry the same try/catch. It lets EQXError and EAbort pass through unchanged and turns any other Exception into a report error via RaiseReportError. The duplicated ladder is easy to get out of step when one copy is edited and the other is not. I want one shared rule for re-raising class-library failures as report errors, used by both readers, so they cannot drift apart. Behaviour must stay exactly as it is.

Right now ReadPaper wraps the TReportClassesScope and the LoadPage call in a try block. TQXReport::ReadReport wraps the header read, the body read and LoadPages the same way. Both catch chains are identical: EQXError is rethrown, EAbort is rethrown, and any other Exception goes to RaiseReportError with its Message. Keeping two copies of the same policy in sync by hand is the problem. If someone later adds a case to one, for example another exception type that must pass through, the other quietly misses it.

I'll pull the ladder into a small local template that takes a callable, runs it and applies the same three catch clauses. Then each caller passes its body as a lambda capturing by reference. A template avoids the cost and type erasure of std::function, and a lambda keeps the scoped objects where they are. TReportClassesScope still lives only for the duration of LoadPage. The inner TReader block in ReadReport still ends before LoadPages runs. Catch order matters and stays the same: EQXError and EAbort must come before the general Exception clause, since they probably derive from it. Otherwise they would be swallowed into report errors. The comment in ReadPaper about a page's damage being the report's error moves above the call so it isn't lost.

A macro could be shorter, but it hides control flow and scoping, so I prefer the function. Tests should pin the three paths for both readers. A generic class-library exception during load comes out as a report error carrying the same message. An EQXError comes out unchanged. EAbort still propagates silently.